The comments above the GUI dialog tests have grown into long, item-by-item listings of everything each test checks: the five games, "All games", the texts, the seed rules. They are tiring to read, and every time an assertion changes they have to be edited too, or they drift out of date. Each comment should be cut to a short summary of what the test establishes. The tests themselves should stay exactly as they are.

In this file the comments over SelectionsReshuffleThePreviewAndCategoriesList, OkAndDoubleClickDeal and CustomizeBindsTheChosenButtonAndRelabels run to three or four lines. They restate fixture details that the test bodies already show, such as the five games, the game in play being left untouched, library order, "All games" listing everything again, and the "Customize" button opening the dialog. I want each one down to about two lines that state the behaviour under test. The select-game comment keeps that opening selects the game in play, that each selection reshuffles the preview with the shuffle sound, and that a category lists its games while the preview is kept. The OK/double-click comment keeps that only dealing closes the dialog and that of two games with one name the later is dealt. I am replacing "with a new seed" with "anew", which keeps the meaning. The favourites comment says the chosen button is bound to the picked game and relabelled after OK.

I am deliberately not moving these details into per-assertion comments. The assertions are readable on their own, and repeating them is exactly what causes drift. I am making the same cut in the other dialog test files (position, card counter, editor, statistics) so the style stays consistent. No test code changes, so there is no new behaviour to pin down. I only need to confirm that each shortened comment still matches what its test asserts and that the build and tests are unaffected.